The report and record writer carries its own private helper for appending integers as text, separate from the shared number-formatting code. I want one shared, non-allocating way to append a plain, ungrouped decimal integer, with tests covering zero, negatives and the int64 extremes.

Today the record code has a local AppendInt that formats into a 24-byte stack buffer with std::to_chars and ignores the error code. It is used for the schema number, integer fields, class counts, the first-bad index and byte, and the map subtitle and label. Meanwhile the shared formatting module already has a Decimal helper, which the zero-padded appender uses with a kDecimalBufferSize buffer. Keeping two integer-to-text paths is redundant. So I'll add a shared AppendDecimal next to AppendZeroPadded. It writes Decimal into a stack buffer and appends the result, with no padding and no grouping. Then I'll replace every AppendInt call and delete the local helper.

The formatting tests should pin down the exact text. That means 0, a single digit, a negative, 1234567 appearing without separators, INT64_MAX, and INT64_MIN, whose magnitude has no positive int64. Each value is appended after an existing prefix, so the tests also check that the function appends and does not overwrite.